The LZW code in the GIF module has grown two functions that are too long to read or review comfortably. The decoder's entry point checks the code size, sizes and allocates the output window, and then runs the whole code loop with its bit-reading and refill logic inline. The encoder entry point mixes argument checks, buffer sizing and table setup with the full row-encoding loop. I want both split into smaller, named pieces so each part can be read on its own. The produced bytes, the error handling and the speed of the hot loops must stay exactly as they are.

Today the decoder's public routine validates the minimum code size, builds the BlockReader and computes the pixel total, then inline works out the window capacity, mallocs the window, sets up the table and runs the code loop to the end. Inside that loop three loose locals carry the read state: the byte pointer `data`, `dataSize` and `bitPos`. A lambda `fastLimit` captures `dataSize` by reference to work out the bit position below which a whole 64-bit word can be loaded with no check. When `bitPos` reaches `fast`, the slow path refills from the reader if fewer than eight bytes remain and more blocks exist, shifts `bitPos` back by the bytes dropped, reloads `dataSize`, recomputes `fast`, and then flags corruption if the next code would run past the data. On the encoder side, `LzwEncode` validates the bit depth, reports start, sizes the BlockWriter, fetches the per-thread EncodeTables, and then holds the entire encoding loop through to the end code.

The problem is only structure. The refill logic sits in the middle of the hottest loop and is hard to reason about separately, and the window sizing has nothing to do with decoding codes. I plan to pull window setup into its own private method, and the code loop into another method that takes the reader, the minimum code size and the total. `kSlack` becomes a class constant so the capacity computation can still use it. The `private:` label moves up so that both new methods are private and `AddEntry` stays private as before.

For the read state I'll gather the bit position, data size and fast limit into a small struct passed and returned by value, together with a free function for the fast limit and one for the refill. I prefer that to putting the three values in members or passing them by reference. The loop also keeps `capacity` and `left` in locals because stores through the byte pointers could alias members. A by-value aggregate of three scalars gives the compiler the best chance to keep it in registers across the loop, while a reference or member would risk reloads after every byte store. The refill helper returns the updated cursor and always recomputes `fast`, just as the inline code did. The corruption check stays in the loop after the call, so the break and flag are unchanged. The data pointer itself is not part of the cursor. The current code never reassigns it after a refill, so I can make it a const pointer and note that the reader's buffer stays put. That assumption still deserves a look in `BlockReader::Refill`.

The edge cases are the ones the fast limit already handles. A buffer under eight bytes gives a limit of zero, so every code takes the slow path. Near the end of the last block, no refill is possible and the bounds check must still catch a code that runs past `dataSize * 8`. Progress reporting now reads the cursor's bit position but should compute the same percent.

For the encoder, I'll move the loop into an anonymous-namespace helper taking the dib, interlace flag, progress handler, minimum code size, writer and tables. `LzwEncode` keeps the depth check, the start and end progress calls, the writer sizing and the `CleanTables` guard, so the tables are still cleaned when the helper throws. `depth`, `clear` and `end` are recomputed inside the helper.

Tests should pin byte-identical encoder output for 1-, 4- and 8-bit images, interlaced and not, and exact decoder results across block boundaries. That includes streams whose codes straddle a 255-byte sub-block, truncated streams that must still report corruption, and tiny images whose whole data is under eight bytes.